A course-record object (LaufbahnDaten) can be neither copied nor compared today. Callers need an independent duplicate, for example to keep a snapshot before editing and restore it later. They also need to tell whether two records hold identical entries, for example to detect unsaved changes.

Today LaufbahnDaten holds its entries as owned FachDaten objects in zFachdaten, along with a pointer to the catalogue, zKatalog. Because the entries are owned through unique_ptr, the compiler deletes the implicit copy. There is no equality either. I write a copy constructor that keeps the same catalogue pointer, since the catalogue is shared and not owned. It then deep-copies each FachDaten into a new unique_ptr, so the copy shares no entries with the original. Copy assignment builds a temporary and move-assigns it, which keeps the strong guarantee. I still guard self-assignment. Declaring copy operations suppresses the implicit moves, so I default both move operations as noexcept explicitly.

Equality compares only the entries, in order, through the four-iterator std::equal. That way a length mismatch is simply unequal. It deliberately ignores the catalogue. This needs FachDaten to be copy-constructible and to have its own operator==; that still needs a look. Tests should pin down three things. A copy is equal to its source. Changing the copy leaves the original untouched. Reordering entries or changing their count makes two records unequal.